The render command accepts its options only as one command line, so rendering many boxes means one program call each. A batch manifest should be able to list several renders, naming options by their long names without the dashes. Each render needs the same checks, defaults and messages as the command line. File values should be resolved against the manifest's folder.

Today ParseRenderArguments does everything at once. It walks the byte arguments and looks each name up in the private OptionTable through FindOption. It checks that required values are present, runs each handler, then applies the sample defaults and the checks that the options fit together. A manifest reader needs those steps one at a time. It has to look up an option by long name and learn whether it takes a value. It has to know which values are file names, so it can resolve them against its folder before applying them. I could duplicate the table for the manifest, but it would drift from the handlers. So I expose a read-only view, RenderOptionInfos and FindRenderOption, built from the same table. The value kind enum moves to the header so both sides share it, and a NamesFile flag goes on the specs for --front, --side, --top and -o/--output.

I also split the parse into SplitRenderArguments, ApplyRenderArgument and FinishRenderOptions. ParseRenderArguments should probably become their composition so the two paths cannot diverge. A short alias such as -o must map to its long name through LongNameOf. Messages still show the name as the user wrote it, so TRenderArgument keeps both. Tests should check that ParseRenderArguments behaves exactly as before, including message text. They should check that only the four file options report NamesFile, and that an unknown long name gives null.